The LV2 test host can render a plug-in offline, compare outputs, drive its UI and exercise host behaviours. It has no way to tell whether the plug-in is fit to run on a live audio thread. A plug-in that allocates memory or makes system calls inside its run callback can glitch in a real DAW, and today nothing catches that.

I want a mode of the host, invoked as `zr7-lv2host real-time URI`, that plays the plug-in the way a live host would, under the conditions hosts actually create. It should fail when the plug-in's code, or the libraries it calls, allocates or enters the kernel, and it should report any locks taken and where they come from.

Right now Instance::process does everything for one block on the calling thread. It copies interleaved input into audioIn, resets the notify sequence's size and type, runs the plug-in, reads back the reported values, copies the output, and queues an empty parameter message. That fits offline rendering, but none of it happens on a separate audio thread, and nothing measures what the plug-in does inside lilv_instance_run. To count heap calls, system calls and locks only inside the run, I need to call lilv_instance_run directly on my own thread with tight scopes around it. The rest of process can't sit inside the counted region, because it would add the host's own work to the counts.

So I'll expose a few small pieces of Instance. setPortAt sets a control by index, so the audio thread doesn't look up symbols in a map every block. inputs() lets the thread fill the audio buffers itself. prepareNotifyPort contains the notify-sequence reset, and process will call it too, so both paths share it. The chunk type URID also moves to a member resolved once at construction. Before, process called urids.idOf every block, and a lookup like that may allocate or lock, which I don't want on the audio thread even outside the counted scope.

The test runs in rows, because real hosts stress different paths. The rows are: knobs still, the time/feedback/level ports moved randomly every block, bypass toggled every block, the UI open in a window while the ports move, and a state restore between runs of blocks. LV2 only allows a restore while the plug-in isn't running. So the audio thread raises restoreWanted at each run boundary and waits, and the main thread, acting as the UI thread, performs the restore and clears the flag. The main thread also pumps the face. A seeded mt19937 keeps the runs repeatable. Warm-up blocks come before counting so that first-use allocations don't count against the plug-in.

Attribution matters. Features the host provides, such as URID mapping, run host code inside the plug-in's call, and that isn't the plug-in's fault. I'll take the host module from the address of realTime itself, and split each kind's total into calls from that module and everything else. The "else" part belongs to the plug-in and the libraries it pulls in. Per row, the check fails if the plug-in allocates or makes system calls. Locks are only printed, with their sites, since an uncontended lock is arguably acceptable and I'd rather see them first. Voluntary context switches are reported as waits.

Hangs need a deliberate answer. If the audio thread stalls or a restore never arrives, I can't join a stuck thread. So both waits have limits: 60 s for the row, 10 s for a restore. When either runs out I print FAILED and call std::_Exit, which avoids the std::thread destructor calling terminate on a joinable thread. The restore wait and the finished flag are atomics. The face is created with a no-op write function, since the writes themselves aren't under test here.

This relies on counting helpers elsewhere: CallSites, AllocationCounter, SystemCallCounter, moduleAt, and a per-thread voluntary-switch reader. Those still need to provide per-kind totals, per-module totals, and descriptions. The session also needs savedStateOf and restore. As for testing: a well-behaved plug-in should pass every row. A plug-in built to allocate in run should fail with sites attributed outside the host module. The existing render output must stay bit-identical now that process goes through prepareNotifyPort.